When a pupil gets an item wrong in a dictation exercise, the exercise window shows only the model answer. The pupil has to compare it by eye with what they typed to find the mistake. The window should also show the pupil's own answer just above the model, with the places where it differs marked, and say the same thing in words to a screen reader. The feedback box should be able to show a hint under its message when there is one. Long answers must still fit.

Today FenetreExercice implements the screen interface through several methods, two of which matter here. Appreciation takes only a text and a good/bad flag. Modele takes only the model string, which it sets into eModele, and it repaints so the model stays visible during the one-second pause after the second attempt. Nothing on screen marks where what the pupil typed differs once the model appears. The correction logic already computes the comparison and will pass the pupil's text to Fausse, so the interface should carry it. Modele will receive a CorrigeReponse, holding the marked segments and a spoken description, and Appreciation will receive a hint. I will add a dedicated LigneCorrigee widget placed above eModele, next to the caption, rather than colouring eModele itself. A QLineEdit cannot mark ranges, and the model text has to stay intact. The widget shrinks its font for long answers instead of cutting them off.

When the model is empty, both the marks and the accessible description must clear. Ouvrir should call Modele with empty arguments rather than clearing eModele directly. FenetreEssai must follow the new signatures but can ignore the correction. A test should check the segments for "c<hat" against "chat", the description text, a smaller font for a long answer with width still respected, and that everything clears after a right answer.